The code's layout does not match the project's formatting style. One-line switch cases in the escape helper, and long calls and conditions in the cloud service code, run past the line limit or break the style. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AppendStandardControl, each switch case sits on one line with its statement and break. The named cases map '\b', '\t', '\n', '\f' and '\r' to their two-character escapes, and the default hands the byte to AppendUnit. The logic is correct. Only the layout departs from what the formatter produces, which is probably a rule against short case labels on one line. The same pass also touches the cloud service file, where a long push_back call, conditions and find_if lambdas break past the column limit.

I am running the formatter over these files rather than hand-editing, so the result matches whatever the configuration says and a format check will not flag them again. Each named case keeps its exact string and falls through to no other case. No test should need to change, because behaviour stays the same. The existing escape tests should still pass as they are, which shows the output is unchanged.